CStockLens and CProject each hold a lens in fields with the same names, and each carries its own hand-written copy of the code that moves those fields to and from LensParameters. The two copies can drift apart when a lens field changes. One shared definition should do this mapping for both.

Today CStockLens::Lens and SetLens list the same seven fields as CProject::Lens and SetLens: focal length, tilt, the two misalignments, film format, fisheye and distortion. There is one real difference. The stock lens casts fisheye to uint8_t when storing it, and the project assigns it directly. So anyone adding a lens parameter has to edit four functions and keep that cast right in each. I'll put a pair of function templates next to LensParameters, keyed on the shared m_ field names, and reduce both classes' methods to one-line calls. A common base class would also work, but it changes the layout of two classes that are serialized, which is riskier than a template that only reads the names.

The setter has to cover both fisheye types. Casting to decltype(r.m_fisheye) is a no-op for the project and keeps the narrowing to uint8_t for the stock lens. LensOf uses brace initialisation, so the member order of LensParameters has to match the order it lists: focalLength, tilt, misalignmentH, misalignmentV, filmFormat, fisheye, distortion. That still needs checking against the struct. A test should round-trip a LensParameters through SetLens and Lens on both classes and compare with the defaulted operator==, including a non-zero fisheye value.